run_in_parallel has two problems when the shared pool is busy. A small job started by one caller has to wait until the pool works through another caller's big job. Its helper copies sit in the queue behind that job, and the caller blocks until each of them has run, even though the caller's own copy already finished all the work. Worse, calling run_in_parallel from inside a pool task can hang for ever once every worker is doing the same thing. The caller should get its result back as soon as its share of the job is done, and nested calls should always complete.

Today run_in_parallel posts `helpers` copies of the work to a lazily made, never-destroyed ThreadPool. It then runs one copy on the calling thread and waits on a shared counter, `left`, which starts at helpers + 1. Every copy decrements it when it returns. The caller therefore waits until every posted copy has been dequeued and has run. The work is shaped so that each copy pulls items from shared state, such as an atomic index. Once the caller's own copy returns, the job is already done, and a queued copy that has not started adds nothing. Still, the caller must wait for a worker to reach it. If another caller's long job holds every worker, a small job stalls for the whole length of that job.

The nested case is worse. A pool task that calls run_in_parallel queues copies behind itself and then blocks its worker while it waits for them. If every worker does this, no thread is left to run the queued copies, and the program deadlocks. Even when it does not deadlock, the worker sits idle holding a slot.

I want the caller to wait only for copies that actually started. The shared state becomes `closed` plus a `running` count, and `running` starts at 1 for the caller. A posted copy takes the mutex first. If the job is closed it returns at once; otherwise it increments `running`, runs the work and decrements on exit. When the caller's own attempt returns, it sets `closed` under the lock, records its exception if no earlier copy set one, drops its own count and waits for `running` to reach zero. Copies that joined before closing are accounted for, and late ones become no-ops. The first exception is still rethrown to the caller. Each posted lambda holds `work` by reference through `attempt`. That stays valid because a copy only touches it after registering while the job is still open, and the caller does not return until every registered copy has finished.

For nested calls I considered letting the waiting worker help drain the queue. That would run unrelated tasks on its stack, so I chose something simpler. A thread_local pointer set at the top of ThreadPool::work records which pool owns the current thread. A new const method, on_worker(), compares that pointer to `this`. When there is no pool, or the caller is one of its workers, run_in_parallel just calls work() inline and returns. The header comment has to describe the new contract: copies run as workers come free, a copy not started by the time the caller's copy returns never runs, and a call from a pool task runs on that thread alone.

Tests should cover both cases. In the first, a big job parks every worker and its own caller at a gate, and a small job from another thread must still finish within a timeout. In the second, an outer job occupies all workers, each copy runs an inner run_in_parallel, and the test checks that everything returns and every inner item is taken. Both tests need skipping on a single-core machine, where there is no pool.